Only some startup test fixtures end the broker sessions as the real exit does before tearing down. Others leave a session open, or leave price rounds from the trade panel waiting on broker replies that will never come. Those fixtures then reach the background-task wait with work still pending. Every test built on the startup fixture should shut down in the same order as the application exit, so that no fixture can forget this step.

Right now the base StartupTest::TearDown stops the supervisor, closes the broker and service, and then expects FinishBackgroundTasks to succeed. Its comment describes the exit order (sessions end, then tasks, then the window), but the base never ends the sessions. That step lives in a helper, EndSessionsAsAtExit, in another test file's anonymous namespace. AccountSwitchTest overrides TearDown only to call that helper, and BrokerSessionTest's override calls it too before resetting the wait divisors. Any other fixture that opens a session gets no such step. The window stays up during teardown, so its trade panel can keep starting price rounds that wait on a broker reply that can no longer arrive.

I'll move the helper into StartupTest as a static member and call it first in TearDown, so the code finally does what the comment says. The two subclass overrides then lose that call: AccountSwitchTest's override goes away entirely, and BrokerSessionTest keeps its override only to reset the wait divisors. The helper calls StopSessionsAtExit, then repeatedly tries FinishBackgroundTasks with a 100 ms wait, calling EndPendingBrokerRequests between tries so that newly started rounds are released. I'm raising the loop cap from 100 to 150 tries, since every fixture now goes through this path. It stays bounded, so a stuck task still fails on the final EXPECT_TRUE instead of hanging. This needs the pending_requests and broker_sessions headers. The test to rely on is that all startup-derived tests tear down cleanly, with FinishBackgroundTasks returning true.